The arpeggiator misreads the host tempo in any metre whose denominator is not 4. At 120 BPM in 6/8, 1/8 steps come out twice as long as they should. Changing the speed, speed type or tempo while notes play can look like a jump back in time. That resets the engine and may drop the held chord, skip a step or play one twice. A tempo change while stopped makes the internal clock's position jump, and "per bar" steps can fall off the bar lines after a metre change. Steps should keep in time through all of these changes.

Today `updateTransport` treats the tempo as beats of the time signature's denominator per minute. It computes `beatLength = 4.0 / denominator` and derives `samplesPerQuarter` from `beatLength * tempo`. Hosts report tempo in quarter notes per minute whatever the metre, so in 6/8 every length is doubled. The same factor leaks into `getStepLength` for the millisecond speed type and into `ticksPerStep`. I drop it: `samplesPerQuarter` comes from `sampleRate * 60 / tempo`, and millisecond steps use `tempo / 60` directly. Bar steps still need the bar's length in quarter notes, which is `numerator * 4 / denominator`, so a 6/8 bar is three quarters. The timing expectations move with this: "1/8 in 6/8" becomes 12000 samples and "3 per bar in 6/8" becomes 24000.

The second problem is how `handleTransportChanges` spots a jump. It compares `transport.stepPosition` with the last one. A step position depends on the step length, so a speed change alone can make it go down, and that is taken as a relocation. The engine then resets and, outside Cubase, forgets the chord. I compare the clock instead: the host's ppq when playing, or the free-running sample count when stopped. That value only moves back on a real jump, and a start or stop still resets in any case. While I am there, the Cubase check on the host type becomes a `backwardJumpKeepsChord` flag in a small host-behaviour struct. The processor decides it from the host kind, and the engine stops depending on the host or on the parameter set. It reads a per-block `EngineSettings` snapshot instead, which also fixes `speedType` for the whole block.

A real length change still has to carry the plans across. I keep a step origin, a quarter-note position paired with a step number, and a new `carryStepsOverLengthChange`. For grid steps, planned notes keep their moment in quarter notes and are renumbered on the new grid, and `lastScheduledStep` is mapped the same way. That way no boundary is skipped and no moment gets two notes. Millisecond steps are time, not grid. The last planned step, or the step in progress, keeps its start, and later positions scale by the ratio of old to new step seconds. If the step in progress is already longer than the new length, it ends at once, clamped to anchor plus one. A non-finite or non-positive ratio falls back to 1. When there was no previous length (`lastStepLength` of 0, after `prepare`), nothing is carried and, for grid steps, the origin is just the grid.

For bar steps I take `getPpqPositionOfLastBarStart`. When that bar line is not already on the grid counted from zero, the origin moves to it, so bar lines stay step boundaries after a metre change. A constant metre keeps the zero grid. Non-finite bar starts and ppq values are ignored.

The free-running clock needs two fixes. If the tempo changes while stopped, I re-anchor by folding the elapsed samples into `freeRunOriginQuarterNotes` at the old rate, so the position carries on instead of jumping. The anchor is cleared along with `freeRunSamples` when nothing is held or pending. The idle clock should also start at the first key press in the block, which is what `freeRunStartOffset` is for. And when a playing host gives no position at all, I keep the previous step length rather than recompute it from defaults.

Tests should pin down the corrected 6/8 lengths, including the bar and millisecond cases. A speed change mid-play must neither drop the chord nor double or skip a step. A stopped tempo change must not make the position jump. Bar steps must land on bar lines after a metre change. The engine tests now set `rig.settings` instead of parameters.